Several source files drift from the project's agreed formatting: trailing comments are padded by hand to arbitrary columns, and long declarations and short switch cases are wrapped inconsistently. The code should match what the formatter produces, so style checks pass and later diffs carry no whitespace noise.

In the button list header, the state enum's trailing comments on kToReport, kPausing and kToReportOpen, and the comment on the result member, sit further right than the code needs. They were probably aligned by hand or carried over from older neighbouring lines. The formatter aligns each run of consecutive trailing comments a fixed two spaces after the longest code in that run. A lone comment, like the one on result (the next line, hoverLabel, has none), gets just that gap. I will pull these comments back to where the formatter puts them and leave the text, the enum values 4, 5 and 6, and the member defaults untouched. Nothing about behaviour changes.

The same pass reaches other files. Trivial switch cases in ButtonList::Update collapse onto single lines. Long signatures such as Rgb16ToBgrx32Avx2 and PickPrivateEvent wrap at the column limit, while declarations that now fit, such as MaximumUnder, ScreenPick and FindPath, are joined. I would rather run the formatter over everything than fix single spots by hand, so no file drifts again. No new test is needed. What should hold is that the code still builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change.